The position/waypoint type still uses French-derived field names (`nom`, `long_`) and a clumsy `Init` call that takes two unused empty strings. The rest of the codebase reads in English. Renaming these makes the tests and the code easier to read and keeps naming consistent across the project.

Today the element type used for the boat position, the waypoint and route points exposes its name as `nom` and its longitude as `long_`. The trailing underscore is probably there to avoid the `long` keyword. Callers build these through `Init(name, "", "", lat, lon)`, where the two middle strings are always empty in the tests. Everything else, such as `currentPosition`, `waypoint` and `polarPercent`, already uses English names, so these fields stand out. I'll give the type an English name, rename the fields to `name` and `lon`, and replace `Init` with a `set(name, lat, lon)` that drops the empty strings. A plain rename is cheaper than keeping aliases, and aliases would keep the mixed naming alive.

The longitude convention stays 0..360 east, and the tests still pin that down. Every use has to follow: the player, waypoint, GPX and route-section tests, and the NMEA snapshot checks on `apparentWind` (`mdl` becomes `speed`). Production code that reads these fields also needs a look. Existing assertions should pass unchanged apart from the names.